The benchmarks measure the SPSC macro queue with observation off and with the full execution timeline recording on, but nothing in between. I want a run with only observation counting enabled, so the cost of counting can be seen apart from the cost of recording.

Right now macroQueueSpsc runs plain, and macroQueueSpscRecorded runs it again inside a bench::Recording, so that every write that has to wait for room becomes a timeline event. That leaves no way to tell how much of the recorded run's slowdown comes from counting itself and how much from writing timeline events. The simplest fix is a new benchmark, macroQueueSpscCounted, that calls halvix::observe::startCounting() and then reuses macroQueueSpsc. It gets the same UseRealTime and millisecond unit, so all three runs can be compared directly.

The order matters because, as I understand it, observation stays on once switched on, and I see no matching stop call. So the counted benchmark has to be registered after the plain and round-robin ones and just before the recorded one. The existing comment needs rewording to cover both variants and the "waits for room" wording. Calling startCounting on every iteration set is probably harmless, but I should check that it is idempotent.